The built-in web interface acts on any request that reaches it. A page on another site can make the browser send requests to it, and a request is answered whatever host name it carries. Password guesses can also be made as fast as the connection allows. The interface should refuse requests that a browser says come from another site or origin. It should accept only host names that are its own: IP addresses, localhost, and names the operator lists in an environment variable. Password checks from one address should be spaced out after a few free tries.

The web logic tests today cover the list-file parser, the request handler and the slot table, with its stale requests, expiry and concurrent admissions. Nothing decides whether a request came from another site or whether its Host header names this server. Password checks run back to back for as long as the client keeps sending. I want two new small units, RequestGuards and PasswordThrottle. Each is a plain unit with no server behind it, so its rules can be pinned down in this test file, next to the existing slot tests.

RequestGuards::fromAnotherSite takes the Host, Origin and Sec-Fetch-Site values plus whether the connection is HTTPS. Sec-Fetch-Site takes priority and is compared without regard to case. "same-origin" and "none" are the user's own requests, the second coming from the address bar or a bookmark. "same-site" and "cross-site" count as another site. Old browsers send no Sec-Fetch-Site, so for them I compare Origin's scheme, host and port with the request's own. Port 80 over HTTP and 443 over HTTPS must match an Origin that leaves the port out. The scheme comparison ignores case. An Origin of "null" counts as foreign. A request that carries none of these headers is probably a script or a command-line client, and it goes through.

hostAllowed checks the Host header against ownNames(). That list always holds localhost, plus whatever names sit in the variable HOSTS_VARIABLE, separated by commas, with spaces trimmed and case ignored. IPv4 literals and bracketed IPv6 literals pass. A trailing dot and mixed case on localhost are fine. A name such as 127.0.0.1.evil.example must not be taken for an address just because it begins with digits. The test sets the variable, reads the names and unsets it before comparing, so no other row sees it.

For passwords I keep the decision apart from the waiting. turn(address, at) returns the time at which this check may run, and checked(address, right, when) records the result. The handler does the actual delay, and the fake clock keeps the tests quick. The first FREE_TRIES checks from an address run at once. After that each turn comes 2 s after the previous one, even when earlier turns are still waiting, which is why a pending turn has to be reserved the moment it is handed out. A right password clears the count. Ten quiet minutes also reset it, while nine minutes do not. Other addresses are never slowed.

Memory has to stay bounded, so the throttle keeps at most ADDRESSES entries and drops the least recently seen one first. The test fills it with 300 addresses and expects the first one to be forgotten while the last is still slowed. Because turn is called from many request threads, the reservation must happen under a lock. Sixteen threads asking at the same instant should get exactly FREE_TRIES turns at "now".

The request handler probably has to call the guards before dispatching and ask the throttle before checking a password, and the build has to compile the two new sources. Both still need a look. The tests should fix the exact turn times for each scenario, including the 2000 ms spacing and the 600000 ms reset, along with the header table, the eviction bound and the concurrent count.